A verdict for a submitted recording reports whether the game is ranked, but it does not say where the game stands on the leaderboard. A player who submits a game should learn its place in the table from the verdict itself, and that place should match the one the scores listing shows.

Today the verdict body carries status, ranked, player and the per-game details. Nothing in it gives a position, so a client has to fetch /api/scores and find its own recording to learn its place. I want the verdict to carry a rank, and I want it taken from the same ordering the scores table uses, so the two never disagree. If the verdict worked the place out on its own, it could drift from the table's ordering on ties or on a shared database.

The acceptance test already has a single genuine game that is verified and ranked, so its rank should be 1. The stronger check goes in the shared Postgres test, where two servers write one leaderboard and it holds four entries. For each entry in server A's table, server B's verdict for that recording should report the same rank the table gives it. That pins down that rank is computed from the shared store and not from one server's memory. Unranked verdicts probably need a look too, to decide whether they leave rank out or give it as null.